When the library shown in the editor changes on disk while it has unsaved edits, Save refuses and offers only two choices: read the file again and lose the edits, or keep them with no clear way forward. Users also want to save the edits as a new library, or keep them so that Save writes over the outside change. A restore from the history should get the same check for areas no library holds that an install gets. The message for a file another program holds open should tell the user to close that program and try again, without guessing which one.

Today the session asks a yes/no question when Save finds the shown library changed since it was read. The tests drive it with `desktop.reloadAnswers`, a list of bools. The message reads "Europe.cbi changed on disk since it was read, so it was not saved. Read it again? Your changes are then lost." Yes reads the file again, showing Madrid, Alps and World unmodified. No leaves Alps and World with Modified() true. Nothing tells the user how to get the edits onto disk without losing the other program's change, or how to overwrite it on purpose.

I am making the question three-way. The desktop returns a `ChangedOnDiskAnswer` of ReadAgain, SaveAs or Keep, and the test answers it through `desktop.changedAnswers`. The question names all three outcomes: "Read it again and lose your changes, save them as a new library, or keep them (Save then writes them over the change)?" ReadAgain behaves as the old yes did. Keep takes the new stamp, so the next Save writes over the change. SaveAs goes through the same save-as-library path the editor already has. In the existing cases Save still returns false and leaves the file on disk as the other program wrote it, and the test checks that too. I rename the editor's SaveAsLibrary to SaveAs because the changed-on-disk answer now reaches it as well. The two save-as-library tests call it by the new name and otherwise expect the same results: Trip.cbi holds Alps and Rome, and the user is asked before europe.cbi is replaced.

The restore is the second part. An install guards against dropping areas that only scenery.cfg holds, but restoreHistory took only a folder and an entry index, so a restore could drop them silently. It now takes the same two flags install takes, `dropUnsavedAreas` and `evenWhileNewSceneryWaits`, and install gains that second flag too. To guard, the editor has to read the entry it restores, so `EditorHistoryEntry` gains a `path` to the kept file. In the fixture I give the one history entry a real file at `kEntry`, holding World, Alps, Paris, Chicago and Rome as installed. That is every area scenery.cfg holds, so the ordinary restore test meets no guard and still restores America.cbi. The history-pick test only records the entry index, so it ignores the two new flags and points both entries at `kEntry`.

The held-file message changes as well. "Close the simulator or the editor" guesses wrong whenever some other program holds the file. FileEditorOperations can now be given a function that names the holding programs; without one, or when it names none, the message says "another program". The test supplies none, so its expected text becomes "I/O error 32: another program has it open; close it, then try again."

I have to watch the edge cases in the session: the file deleted or renamed while edited, the guard before a restore offering no library to add the areas to, and a read-only target at save. Those belong to the session and dialog tests. Here I only update what the editor's behaviour shows.

The tests should pin down the exact question text and that, for both ReadAgain and Keep, the file on disk stays as the other program wrote it. They should check that ReadAgain clears Modified() and Keep keeps the edits, and that the restore calls still record the chosen entry index. A case for the SaveAs answer still needs adding, probably beside the existing save-as-library tests.